Command-line switches are read in two places today: the launch code checks the raw arguments for an exact "--no-audio", and the debug log separately scans them for "--verbose" and "--logfile". The command line should be parsed once, and each consumer should get only the outcome it needs. That keeps the rules consistent between components and makes them easier to test.

Right now AppDelegate keeps the full QStringList of arguments and, inside the zero-delay engine job, calls its static disablesTaps, which is an exact and case-sensitive match on "--no-audio". When that matches, it calls setTapsEnabled(false) before start(). DebugLog has its own scan of the same list, skipping the program path, for "--verbose" and "--logfile". So the launch sequence knows about argument syntax that it shouldn't have to know. I'll have the constructor take a plain bool tapsEnabled, have the engine job always call m_engine.setTapsEnabled(m_tapsEnabled) followed by start(), and drop both disablesTaps and the QStringList include.

The exact-match parsing rules move elsewhere. The old table test for them goes with them, and wherever parsing now happens still needs a look so those cases stay covered. Whoever constructs AppDelegate, probably main, has to pass the parsed value. One behaviour difference: with taps enabled, the job now sets true explicitly where it used to leave the default alone. The tests should pin down that the engine starts untapped when given false and taps normally when given true.